When a project file refuses to open, the window only says "Could not load the file …" and gives no reason. The command line gives a reason but not the line it comes from. When a fluid appears before any service line, it is blamed on a service. When a fluid belongs to a different service, nothing says which one. Both front ends should give the same sentence with the line number. Separately, when a calculation forces the draft through the outlet-air rule, the sheet still shows the old draft choice, so the sheet and later reports disagree with the record.

Today `applyFile` returns an `OpenFailure` that holds only the reason, the refused value and the service selected at that moment. The parsed `ProjectEntry` does not know which line it came from, so no message can point at the line. The command-line runner has its own `describe` that turns the failure into text. `frmCalc::load_file` ignores everything except whether the open failed. The cheapest fix is to number the lines while splitting in `parseProjectFile`, counting every line, including untagged ones, from 1. That number goes onto each entry and then into `OpenFailure` as `line`. `CannotRead` has no line, so it gets 0, and the `describe` text for it never prints one.

The wording belongs next to `OpenFailure`, not in the CLI. I will move it into a free `keld::describe` in the sheet code and have the CLI add only the file name in front, except for an unreadable file, where the CLI keeps its own sentence. The GUI will show "Could not load the file" on the first line, as it does now, with the description on a second line, first letter capitalised and a full stop at the end. Keeping one function stops the two front ends from drifting apart.

The fluid cases need care. If the combo line comes before any service line, `m_fluidList` is empty. The current code still passes `m_service`, which gives a misleading service name. I will pass `std::nullopt` when the list is empty, in both the user-prefixed branch and the plain lookup branch. `describe` then says the fluid "comes before any service line". When a service is known, I will walk `services()` and check each other service's `fluidList` for the value, or whether the value starts with that service's `savedUserPrefix`. On the first match I append " but of" and that service's caption. The failing service itself has to be skipped, or the hint would name it again. If no other service lists the fluid, the sentence ends after the first clause. The material case keeps `m_service` and just gains the line.

For the draft: `Calculate_Output` can set `m_record.DRAFT` through the outlet-air rule while the sheet still holds the user's induced choice. The report is then right but the sheet is not, and a later save or report would undo the forcing. When the calculation succeeds, `DRAFT` is true and the sheet is not already forced, I will set `m_forced` and mark `m_changes.draft`. `calculate` then returns the taken changes through an optional out-parameter. It defaults to null so existing callers still compile. `frmCalc::Calculate_Output` should call `display(changes)` before it opens the report, so the radio button moves. `takeChanges` runs on every calculate, even one that fails, so any pending changes reach the caller either way. That seems acceptable, but callers passing null will drop them.

The header comments need updating. `value` now also means the path when the file cannot be read, `line` needs a comment, and the `calculate` comment should say it may force the draft. The CLI no longer needs the catalogue include. I need `<algorithm>` for `std::find`.

Tests should check the following:
- Line numbers count untagged lines too.
- A fluid before any service line gives the "comes before any service line" text.
- A fluid that belongs to another service names that service after "but of".
- An unknown material reports its line.
- `CannotRead` gives the fixed sentence.
- A calculation that forces the draft leaves `forced()` true and reports `draft` in the changes once, but not on a second calculation.